Another host header needs the placement matrix type. Today it can only get it by including the whole walls header, which also brings in wall classes and breaks it has no use for. That couples the two headers more than necessary. Each header should be able to use the placement layout on its own, defined in one place.

This header currently defines TransformMatrix inline: a 48-byte placement made of a 3x3 turn in 2.30 fixed point, row-vector convention, followed by a CoordPt3 origin at offset 36. A static_assert guards that layout. The other header includes this whole walls header just to get that struct. I could forward-declare the type there, but that only works if it is used by pointer or reference. Since I can't be sure of that, I'm moving the struct, its layout comment and the static_assert into a small header of their own under host/. Both headers then include that, so the layout is defined once and the assert travels with it.

With the struct gone from here, the cstddef include, which only offsetof needed, moves into the new header. The other header switches its include from KTWalls.h to the new one. Anything that relied on that header to pull in wall declarations indirectly probably needs a look. A build of every translation unit that includes either header should confirm nothing breaks, and the static_assert is the test that the size stays 48 and the origin offset stays 36.